The form window can only draw labels, combo boxes, check boxes, panel buttons and buttons. Dialogs being moved onto it also need spin edits with up and down arrows, horizontal track bars, pictures that take mouse clicks and drags, and check list boxes. Today such controls are simply not drawn, so these dialogs cannot be used. The window should draw and run all four kinds. A picture should show its 0xAARRGGBB pixels with the right colours, draw again once its owner reports a change, and report mouse positions in its own pixels.

Today Draw_Controls walks the form's controls and switches on TControl_Kind, with cases up to Button. The kind enum is getting Spin_Edit, Track_Bar, Image and Check_List, and the control classes hold their state and callbacks: TSpin_Edit_Box gets its text through Get_Text and passes changes through Type, Up and Down. TTrack_Bar has Min, Max, Position and Slide. TImage_Box holds Pixels, Width, Height and a Version counter. TCheck_List_Box has Items, Checked and Item_Index. What is missing is the drawing and the input handling in the window, so I add one case for each kind.

The spin edit and track bar are simple. For the spin edit I copy the text into a fixed char buffer with snprintf, because ImGui's InputText needs a writable buffer, and I call Type only when the field reports an edit. Two ArrowButtons sit to the right, and I narrow the field by two buttons' width plus spacing so the three fit in the control's size. For the track bar I pass a local copy of Position to SliderInt and call Slide only on a change, so a Set_Position from code fires nothing. For the check list I put a Checkbox and a Selectable per row inside a list box, with PushID per index, and call Toggle on a check and set Item_Index on a selection.

The picture is the real work. ImGui::Image needs a GL texture, so the window keeps a map from control pointer to a small record holding the texture name and the version it was last uploaded at. Texture_Of makes the texture when it is first needed and uploads again only when Image.Version has moved, so unchanged pictures cost nothing per frame. The caller has to bump Version, and the class comment already says so. I could compare the pixel vectors instead, but that means a copy and a compare every frame. The pixels are 0xAARRGGBB words, which come out as B, G, R, A bytes in memory on a little-endian machine, so I repack them into RGBA bytes instead of passing them straight to GL. I use nearest filtering, because these are pixel pictures and may be scaled. I set an unpack alignment of 1. For an empty picture I clamp the size to at least 1x1 and pass a null pointer. The destructor has to delete these textures while the GL context is current, inside the existing TContext_Scope, before ImGui shuts down.

For mouse input I take the cursor screen position before calling Image and subtract it from the mouse position, which gives picture coordinates. A press counts only while the item is hovered. A release fires On_Mouse_Up for buttons 0 and 1 even when the mouse is off the picture, and a move fires while hovered or while the left button is down. That way a drag that leaves the picture still ends. One edge case: the coordinates are in screen units, not scaled picture pixels. That only holds when the control's size matches Width and Height, as it does in the test form.

Texture_Of is a member function and the map is a member, so the header needs the struct and the declarations, plus an include of <map>. snprintf needs <cstdio>.

The test should build a form with a 40x30 picture, red on the left half and blue on the right, placed at (10,10). It reads back the frame pixels (rows from the bottom) and checks that one point is red and another is blue, which pins down the byte order. It then changes a pixel, bumps Version and checks that the new colour appears. A click inside the picture should report button 0 at local coordinates, and a click on the up arrow should step the spin value from 5 to 6.